Plugin editor windows behave like plain floating document windows. They take a fixed background colour from a global, have only a close button, and stay open until that button is pressed. Users want them to act as lightweight popups. A window should appear at a chosen spot inside its host component, kept vertically within the host, and stay above other content. It should hide on its own when focus moves elsewhere, unless the user pins it open with a toggle in the title bar. The host also needs to know when the window becomes active or inactive.

Right now PluginWindow's constructor hands juce::DocumentWindow a background colour from core/Globals. It shows only a close button, adopts the editor as owned content, and registers itself in windowList. The destructor is defaulted, and closeButtonPressed just hides the window. Nothing places the window relative to a parent, keeps it on top, or reacts to focus. So a window the user has finished with stays open until it is closed by hand.

I'll add a juce::DrawableButton made from the pin icon path data and configure it as a toggle. It has to live in the title bar, not the content area, so I add it with juce::Component::addAndMakeVisible directly and position it myself in resized, after the base class lays out. I take the title bar area, set s to the width minus the smaller of width and height, and set q to the smaller of s and the height. The button goes roughly one square left of where the close button sits, inset by 2, with negative sizes clamped to zero. The lambda that does this clamp has a name that doesn't match what it does, which I should note. I take the background colour from the default LookAndFeel's ResizableWindow background. That drops the Globals dependency and makes the window follow the theme. I also give the window its own LookAndFeel instance. Because of that, the destructor must call setLookAndFeel(nullptr) before the owned LookAndFeel is destroyed. It also clears the content component.

For auto-hide I override focusOfChildComponentChanged. If the window is not pinned, and the focused component is neither the window nor one of its children, and the window is visible, it hides. A null focus also counts as "elsewhere", so an unpinned window disappears when focus is lost entirely. The pin button wants keyboard focus, so clicking it keeps focus inside the window and it doesn't close itself. Closing via the close button also resets the pin toggle without sending a notification, so the window reopens unpinned. A new showAt method reparents the window into the given component if needed. It clamps y between 0 and parent height minus window height, leaves x as passed, then makes the window visible, always-on-top and in front. activeWindowStatusChanged forwards isActiveWindow() to an optional callback. The header needs the new members and declarations, and callers should probably use showAt instead of whatever they do now.

Tests should check several things. The y position is clamped at both ends while x is kept. An unpinned window hides when focus moves to an unrelated component, while a pinned one stays. Pressing close clears the pin toggle. Destroying the window with content and the custom LookAndFeel attached does not crash.